Turning the mouse wheel over a lecture list only scrolls for full notches: one notch of 120 moves the list three lines. Touchpads and fine-step wheels send smaller turns such as 30, 20 or 15 at a time, and these probably do nothing today. They should add up, with a line for every third of a notch, so that four turns of -30 scroll as far as one notch of -120. A turn in the opposite direction should start afresh. Each list should keep its own count, so turning over one list does not move another.

The existing wheel test only sends whole notches. At the list's middle, one notch of -120 moves TopLine from 0 to 3, which is three lines a notch, or a line for each 40 units. A delta that is not a multiple of that probably gets truncated to whole lines in the wheel handler, so smaller deltas are lost. I want the control to keep the remainder and add it to the next turn, at the same rate of one line per 40.

The remainder has to live in each TRichView, not in a static or global, or two lists on the same form would share it. I also want a reversal to throw it away. If the list goes down a line and a half, a small turn back up should not first cancel the half line; it should start counting upward from zero. That matches how the wheel feels on other toolkits, and it is simpler than carrying a signed balance across direction changes. The remainder should probably also be dropped when the list's content is cleared or replaced, but I still need to check where the wheel handling lives before deciding that.

To test this I want many independent cases, each starting at line 0 with no leftover. Reusing the fixture's list would carry the remainder from one case into the next. So I move the setup into a Place helper that parents a list to the form, sets its bounds, colour, margin, border, scroll bars and style, and have the constructor call it for the fixture's list. The bounds go in as Rect(1, 20, 179, 150) through SetBoundsRect, which covers the same area as the old SetBounds(1, 20, 178, 130). Fill gets an optional target list, defaulting to the fixture's own, so the same numbered lecture entries can go into any list.

The table test hides the fixture list and, for each case, makes a fresh list in the same place with 120 entries and wheels over its middle. The cases pin down the rules. A single -120 and four -30s both give line 3. Two -30s give line 1, with a half line held back. -39 gives 0, one step short of a line. Two -20s give 1. Eight -15s and three -40s both give 3. -60 then +20 +20 ends at 0: the leftover 20 is dropped on reversal, and the two upward 20s make one line back. -60 then +30 stays at 1, because 30 is less than a line.

A second test makes the fixture list 60 high and puts another list under it at Rect(1, 90, 179, 150), owned by the form. It sends -30 to each three times, alternating between them. Each list should reach line 2, with 10 left over. One more -30 over the first list should move only that list to line 3, while the other stays at 2. If the remainder were shared, the alternating turns would add up together and the counts would come out wrong.

Some edge cases to watch in the implementation. Whole notches must still give exactly three lines with nothing left over. Negative remainders have to round the same way as positive ones, so truncation toward zero has to work in both directions. A turn that is exactly a multiple of 40 must leave nothing behind. Scrolling at the top or bottom of the list can probably keep the remainder unchanged, but none of these cases check that.